The check for whether a value already has a field's own type is written out twice. One copy sits in the recordset's AddNew with field lists, and an identical copy sits in the image reader's validation. The two can drift apart, so that a value accepted on one path is rejected on the other. The wanted outcome is one shared rule that both places use, alongside ConvertForField.

Today the recordset file has an anonymous-namespace FitsAsIs that AddNew uses to decide whether a value can be referenced directly or must be converted with ConvertForField. The image reader has its own FitsField with the same switch: Empty and Null fit every field, and each other value type fits its matching FieldType or Variant. The reader uses it to reject stored values of the wrong kind, both in ReadColumn and for original values in Payload. The rule is really a property of ConvertForField, namely that a value passes through unchanged. So it belongs next to that function and is declared in the shared header with a comment saying so. I call it HasFieldType, define it beside ConvertForField, and delete both private copies. Both call sites switch over with unchanged behaviour, because the switches match case for case.

Nothing else in AddNew changes. Fitting values are still pointed at and others are converted into listValues. A test should pin down that AddNew with a Long value into a Double field is converted, while a Double into a Variant field is kept as is. Null and Empty should fit any field. A reader test should still reject a Text value stored in a Long column.